The listing-window tests, and the sources and tests around them, do not share one layout. Some lines run far past the width the rest of the code keeps to. Short one-line helpers are spread over three lines in one place and kept on one line in another. Brace placement changes from file to file, and trailing comments are hand-aligned.

I want all of this brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show real edits rather than layout noise, and contributors should not have to guess the house style.

Most of the listing-window test file is already reasonably laid out. A handful of lines run well past the width the rest of the code uses. Among them are the `CreateControl` calls that make `statusLabel`, `previewText` and the fallback `trackList` list box, and the `randomLevels` lambda's loop body. Others are the `SCOPED_TRACE` message, the `SameListState` assertions with a streamed "pass" or "again" suffix, the reversed `AppendTrack` loops, the `tracks[]` initializer, the `SetSlots` calls and the `CreateFileA` call that opens the locked export file. `TestPath` is a one-statement function spread over three lines, while similar helpers elsewhere sit on one line. None of this is a bug. It is drift, with no single rule behind the layout.

I don't want to hand-edit a few lines and leave the rest to taste, because drift comes back that way. I want to run the project's formatter, probably a clang-format style, over these files and accept whatever it produces. Then the style is whatever the tool says, and anyone can reproduce it. The changes in the other files I'm touching fit that reading. Short functions such as `FieldLength`, `IsSpace` and `FormatModeName` collapse to one line. `Split` and `Modes` get their opening brace on the same line. Hand-padded trailing comments in the `EveryToken` table are realigned by the tool to two spaces past the longest line in each run of consecutive commented rows, and dense row tables are repacked into the tool's columns.

A few results look odd, and I want to accept them knowingly rather than fight them. In `FormatRecordLine`, the `<None>` branch has an empty body. Once the if/else chain is broken across lines, it comes out as an empty brace pair followed by `} else if`. That reads a little strangely, but it is correct C++ and keeps the same control flow. The `BLANK` and `SLOT` macros get split across a line continuation, with spaces inside the braces. The `EXPECTED_ROWS` entries made with `SLOT(k)` become one per line, which makes that table longer. I could shield such spots from the formatter, but doing it for looks alone would bring back exactly the hand exceptions I'm trying to get rid of.

I need to check that nothing here changes meaning. That covers where the `<< "pass " << pass` streaming lands on the wrapped `ASSERT_TRUE`, and the line-continued macro bodies. It also covers the repacked `rows[]` arrays in `LengthsAndRounding` and `RecordingModeNames`, which must keep the same entries in the same order. The `Render` size expectation in `OverlongOutputIsCutAndBounded` must keep 21u * 31 intact. String literals stay untouched, including the `"PCM\t1411kbps"` and CRLF expectations.

Beyond the files the formatter touches, nothing else should need to change. No identifiers, signatures or logic move, so callers and headers are unaffected. Other files in the project probably need the same pass, so the style holds everywhere and not only in these files.

There is no new behaviour for a test to pin down. What matters is that the existing suites still build and give the same results, with no test added or dropped. `ListingWindowTest` covers the build/reorder reference comparison, the horizontal extent, pairing reports and the byte-for-byte exports. `FormatLineTest` covers every token, rounding and mode names. The panel row layout tests must still match `EXPECTED_ROWS`. I'll also run the formatter a second time to confirm it leaves the files alone, so the layout stays stable from here on.